When a subject is a hyphenated compound first name such as "Marie-Louise", the joined-subject scan stops at the hyphen. It treats the hyphen as the end of the subject group, so the subject and its number come out wrong. A hyphen between two capitalised words should be read as part of one name, and the scan should continue past it.

In sujetsjoints the loop walks over the words of a subject group. For each position it checks the class k and code c, and it stops by setting indice = j and returning as soon as a word has no class, cannot be read, is conjugated, or is a conjugation-range code with a class above pronom. A hyphen token (code::traitdunion) probably fails one of these tests, so "Marie-Louise" cuts the subject in half. The fix is to skip the hyphen when the words on both sides start with a capital. nomsenttete already has an inline test for this: the first byte is A to Z, or in 0xC0 to 0xDE but not 0xD7, which looks like Latin-1 accented capitals without the multiplication sign. I'll move that test into a helper, ecritavecmajuscule, and use it in both places instead of copying it.

The new check has to come before the stopping condition and use continue, so the words on either side are still handled in the normal way. I need to confirm that j - 1 and j + 1 are valid indices for motsligne at the edges of the line, because the helper only guards against an empty word. A lowercase compound like "arc-en-ciel" keeps its old behaviour. Tests should cover "Marie-Louise" in subject position against a lowercase hyphenated word, and should check that nomsenttete still counts capitalised nouns as before.